The info command breaks down on truncated files. When a file ends before the header says where the keyframes end, or before the player-mesh count, the missing-bytes, trailing-bytes and player-object values cannot be known, but today they come out as plain numbers and booleans anyway. Truncated files should instead report those values as "unknown" in the aligned text output and as null in JSON. A file that cannot be read should still get its own entry in the JSON array, holding the file name and the error, so the array covers every file given and stays in order.

FileInfo's PlayerObject, MissingBytes and TrailingBytes all return plain values, a bool and two int64_t. So when the header is cut short, the code can only make up a number or a false. The honest fix is for each of them to return std::optional. PlayerObject is empty when the file ends before the meshes' count. MissingBytes and TrailingBytes are empty when it ends before the header says where the keyframes end. That matches the std::optional<AxisRanges> bounding_box the struct already uses. I will not use a sentinel like -1: JSON readers would take it for a real count. Inside those functions I need exact boundaries. A file that ends exactly at the count must still give a value, and one byte short must give nothing. Tests should pin both sides of that edge for each of the three values.

PrintInfo prints "unknown" for an empty value. The JSON output prints null. I am folding the separate PrintInfoJson into RunInfo, because the array now has to carry an object for unreadable files, with only the file and the error, and those have no FileInfo. Keeping the array in RunInfo keeps the input order. The stderr line per unreadable file and the exit code of 1 stay as they are. The README field list probably needs a note about null and the error-only objects, and any caller of PrintInfoJson needs a look.